The backup dialog's result message shows the chosen folder as rich text, so a folder named like "<b>x</b> & y" comes out garbled. The message's detail is never shown at all. And after a failed backup the folder box can end up read-only, so the user cannot fix the path and try again. Messages should show paths exactly as typed, and the box should stay editable.

Today BackUp makes the combo's line edit writable, checks that the text isn't empty, then sets it read-only before calling BackupArchive::BackUp. The next click turns it writable again, but while the result message is up, and after it closes, the box stays locked. A failure means the user needs to correct the folder right there, so I'll drop both setReadOnly calls and leave a comment saying why. The message goes to ShowInfo as raw text, which probably renders as rich text, so a path with angle brackets or ampersands shows wrong. result.detail is never passed on. I'll wrap both message and detail in MessageLine, the helper the other dialogs are switching to in place of HtmlText or raw strings.

The empty-directory prompt is a fixed literal, so it can stay as it is. The test should run the backup for both "Save" and a folder whose name looks like markup. It should assert that exactly one message appears and that its text, as shown, ends with the exact filename. It should also check the archive's contents and its owner-only 0600 mode.